When the CUPS scheduler is stopped or not answering, the probe of a bound printer treats lpstat's "Invalid destination name" as a removed queue and marks the printer missing. It also waits out the full tool limit before saying anything. A silent print system should be reported as not answering, quickly, and never as a missing printer. Only a queue list that CUPS actually gave should be able to say that a queue is gone.

Today run_cups_tool turns a tool that outlives its limit into an EXEC_FAILED error whose message is built inline as "{path}: tidak selesai dalam {n} ms". Nothing else knows that shape. So probe_queue cannot tell a timed-out lpstat from any other failure. It only matches "Invalid destination name" or "No destinations added" and returns missing. lpstat prints the same text for a removed queue and for a scheduler it could not reach. The backend needs a reliable way to recognise a timeout so it can report the spooler as silent instead.

I'll lift the middle text into one constant, kTimedOutText, and use it in the format string, so the message text itself stays the same. Then I'll add tool_timed_out, which checks for kExecFailed, the constant's presence, and a trailing " ms". That keeps the check tied to the exact wording and avoids a separate error kind, which would touch PrintError everywhere. The header's doc comment already names the message shape, so it should stay in step.

The catch is that a tool's stderr could in principle contain the same words. Requiring the code and the suffix narrows that down. Tests should run a tool that sleeps past a short limit and confirm tool_timed_out is true for it. They should also confirm it is false for a start failure and for a plain stderr failure.